The player can show driving events on the seek bar and jump between them, but there is no way to keep just the stretch of a recording that matters, such as an incident, as its own file. Users have to save the whole recording or cut it in another tool. The player should let them mark an in point and an out point at the current position (keys I and O), see both on the seek bar, and save that part with "Save Clip…" (Ctrl+Shift+S).

When no points are set, it should save a sensible window around the current position. The save must show progress, be cancellable, keep the GPS track where it can, and report where the file went or why it failed.

Today the video controller can open a file, mark driving events on the seek slider through showEventMarks, jump between them, and save snapshots. There is nothing that describes a span of the recording. The PlaybackControl interface offers jumpToEvent and saveSnapshot. So I need to add setInPoint, setOutPoint and saveClip there, implement them in VideoViewController, and add menu entries in AppDelegate. The File menu gets "Save Clip…", and the playback commands get I and O. saveClip also has to go into addPlaybackActions, so the shortcut still works in the separate full-screen window.

The points are optional doubles in seconds, taken from currentTime(). Setting one must not leave an inverted range. If the new in point is at or after the out point, I drop the out point, and the reverse for the out point. Both points reset in initAssetData, because a mark belongs to one file. For display I convert to fractions of m_reportedDuration and pass them to a setInOut on MyCustomSlider, which needs a look to confirm it draws them. When the duration is not yet known, the fraction is empty, so I call showInOut again from reportDuration, next to showEventMarks.

For the range, IncidentSaver::defaultRange around the current time covers the case with no points. Its comment and the constants kSecondsBefore and kSecondsAfter give 20 s before and 10 s after. With both points set I use them as given. With only an in point I take that same total length forward from it, clamped to the duration. With only an out point I take it backward, clamped at zero.

The output keeps the mp4 suffix unless the source is a transport stream with a non-mp4 suffix. In that case the suffix stays, and when it is ts the dialog title warns that the GPS track is not kept. The default folder is m_clipFolder, else the Movies location, else home. The file name carries the time span with the colons replaced. I open a non-blocking QFileDialog and emit saveDialogShown so tests can drive it. On offscreen platforms I force the non-native dialog.

The save itself must not freeze the UI, so it runs on a std::jthread. Its stop_token is wired to the progress dialog's cancel button. A QThread or QtConcurrent would also do, but the jthread gives cancellation for free and fits an IncidentSaver::save that takes a stop token. Progress and the result come back through QMetaObject::invokeMethod on qApp, guarded by a QPointer to the controller. The controller may be destroyed mid-save. The progress dialog is also a QPointer, since its window can close it.

The result handler joins the thread. By then the worker is only returning, so the join is brief. Then it deletes the progress dialog, and shows a notice or a warning box. The notice says whether telemetry was kept. A second saveClip or startSave while a thread is joinable is ignored. The minimum duration of 300 on the progress dialog means quick saves show nothing.

Tests should pin several things. I and O must place marks and drop an inverted partner, and a new file must clear them. Saving with both points must produce a file of about the expected length. With no points it must use the default window, and the span must be clamped at the start and end of the recording. A .ts source must keep its suffix, and clipSaved must report failure with a reason.